When the journal file cannot be read, because another program holds it locked or the disk fails, the journal treats the failure as if the data were absent. Lists come back empty or cut short with no sign of trouble. Edits and removals say the observation, observer or group "is no longer in the journal" when it is still there. Removing an observation can go ahead after reading only part of its groups, so undo cannot restore them all. A journal that another program is still creating can also be judged from a half-written state. Failed reads should be reported as failures, and changes should not proceed on partial reads.

Today every reading helper stops at the first step that is not SQLITE_ROW. `readObservation`, `readObserver` and `readGroup` return nullopt when the row is missing, and they return the same nullopt for SQLITE_BUSY or an I/O error. `readGroups` and the list methods `observers()` and `observationsBetween()` loop while the step gives a row. An error therefore ends the loop exactly as SQLITE_DONE does, and the caller gets a shorter list. The changes inside `inTransaction` then turn that nullopt into kGone or "Ce groupe n'est plus dans le journal.", which is simply wrong when the row is there but unreadable.

The worst case is `removeObservation`. It reads the observation, collects its groups for undo, and deletes. If the groups' read fails halfway, the delete still runs and the undo record holds only some of the groups. That loses data with no warning.

My fix is to make each reader report how it ended through an `int& status` out-parameter. It stays SQLITE_OK when the statement reached a row or SQLITE_DONE, and holds the failing code otherwise. A small `readStatus` helper maps the last step code this way, so "found" and "not found" both count as a clean read. The return types stay the same, so the callers barely change. I prefer this to a variant or an expected-style type because the helpers are used in many places and most of those places only need to split "gone" from "failed". The change sites use a `missing` helper: gone text when the status is OK, and `notChanged(db, status)` otherwise. `removeObservation` also checks the groups' status and refuses to delete unless all of them were read. For `readObserver` I keep a form without the status argument and add one that takes it.

The const getters cannot return an error without changing their signatures for every caller. Instead each one stores a message in `readError_`, built by `readFailure`: empty when the read went through, otherwise "Le journal n'a pas pu être lu : " followed by the SQLite reason. That member is assigned from const methods, so it has to be mutable in the header. The class also needs an accessor so the window can show the message, and the window has to check it after reading month lists, groups and the current observation, so that an empty grid is not presented as an empty month. Both of those still need doing outside this file.

`inspect` runs three separate queries: application_id, user_version and the schema count. If another program is creating the journal between them, the queries can see different states and misclassify the file. I wrap them in one read transaction. I only BEGIN when the connection is in autocommit mode, so I do not nest inside a caller's transaction, and I COMMIT only if a transaction is actually open. A failed BEGIN lands in `seen.rc` and stops the later queries.

For tests, I would hold a write lock on the journal from a second connection and check three things. Reading an observation, the groups or the observers should leave a non-empty read error rather than an empty result. Updating or removing an existing observation or group should report the SQLite failure, not the "no longer in the journal" text. A removal must not delete anything when its groups cannot all be read. A missing id on a healthy file must still produce the gone messages, with the read error empty.